Reading a model with very many declarations slows down badly. Each new variable, constant or VarConst name is checked for repeats against every name read before it, so the time grows with the square of the list. Only parameters avoid this today. A long declaration list also cannot be stopped: pressing Stop has no effect until the whole list is read. I want the repeat check to cost the same for the last of many declarations as for the first, with the same warnings as now. Stopping a run should also end a long declaration read promptly, with no error message.

Today `FirstDeclaration` walks the whole name list with `==` for each variable, constant and VarConst, so a list of n names costs n² comparisons. Parameters are the exception. `ReadParameterDefinition` gets an `unordered_set` from the helper `ParameterNameSet(TEngineModel&)`. That helper rebuilds the set whenever its size differs from `ParameterNames`, and `AppendParameter` inserts each new name into the set by hand. This works, but only for one of the four lists. It also depends on size being a good enough signal that the set is in step. It keeps the set in step in two places, and the duplicate warning is written out a second time inside the parameter loop.

I want one mechanism for all four lists. `TNameSet` sits next to each list in `TEngineModel`. Its `Of(List)` takes in only the entries appended since the last call, and starts over when the list is shorter than what it has taken, which is what happens when a new parse clears the list. The cost per check stays constant while the list only grows. Nobody has to remember to insert into the set, so `AppendParameter` loses its insert and the helper goes away. `FirstDeclaration` takes the set as an extra argument, and the parameter loop calls it like the other readers. The warning text stays "The <What> "<name>" has been multi-declared!", with the same `What` strings as before: "variable", "parameter", "Constant", "VarConst". Matching stays exact, as it is with `==` now. I considered just adding three more raw `unordered_set` fields with the same size-based rebuild. That would repeat the helper three times and keep the fragile size comparison.

There are edge cases to keep in mind. Family members are checked one by one, and each is appended before the next `Of` call, so a repeat inside one family is still caught. An empty variable name returns before the check, as it does now. If a list were cleared and then refilled past its old length without `Of` being called in between, the set would be stale. Within a parse every push follows a check, so probably that cannot happen, but I should look at where the lists are reset. Any code that clears or reads the old `ParameterNameSet` field also needs a look, because the field's type changes.

For stopping, the four list readers each loop over pieces, and each of those loops gains a `ModelReadStopped(State, Host, piece.size())` call that returns false at once. That function reports no message itself, which matches the contract the header now states. In `ReadParameterList` and `ReadConstantList` the call comes before the empty-piece skip, so empty pieces still count as steps. In the VarConst reader it comes before the bracket validation.

Other files are part of this too. The header declares `TNameSet` and the four set fields, and the reader header documents the silent stop. `BeginModelRead` is declared there as well; I still need to confirm it is called at the start of each read.

Tests should check four things. First, each kind still warns on a repeat with its exact text and returns false. Second, a second parse of the same model after the lists are cleared raises no false duplicates. Third, a stop raised during a long list returns false without any message. Fourth, a model with a very large number of constants or variables reads in roughly linear time.